Each exchange buffer's capacity lives only in the allocation routine as a literal. The poll table names the buffer each exchange lands in, but nothing can ask how large that buffer is. So a receive limit that outgrows its buffer goes unnoticed. The capacities should be stated in one place that both allocation and tests can read.

Today allocateExchangeBuffers calls allocate on each of the eight ExchangeBuffers members with its own literal: 1000 for status, 200 for version, 100 for the rest. The poll table's rows hold a member pointer to their buffer and a maxBytes. But a size stated only inside a function body cannot be checked against them. I want a constexpr table next to ExchangeBuffers pairing each member pointer with its capacity. Allocation then loops over that table, and a constexpr lookup by member pointer gives a row's capacity. For a member missing from the table the lookup returns 0. Then a forgotten row fails a "capacity at least maxBytes" check rather than slipping through.

I am keying on member pointers, not adding a capacity field to each poll step, because the adc and port buffers each serve two exchanges, and buffers are allocated per buffer, not per exchange. A per-step field would let two rows disagree about one buffer. PollStep can gain a capacity() that asks the table.

The poll table test should then check, for every step, that capacity() is at least maxBytes. It should also pin the status case, where the buffer (1000) is larger than the receive (200), so a later "tidy-up" cannot shrink it.